The editor's window has no working whole-file commands. Users cannot append, replace or merge the hosts file from a chosen file, either from the menu or from the File Handling panel. They also cannot sort it, remove all blocking entries, swap localhost addresses, create or restore a backup, or restore the default hosts file. These actions should be wired to the existing menu items and buttons. Each should ask for confirmation and then refresh the list.

Right now reloadRows() always reads paths_.hostsPath and builds its own Progress lambdas that drive the status bar. PopulateList() enables or disables the restore-backup button and menu item inline. None of the file-handling buttons or menu actions are connected. I'm adding the new handlers in a separate source file with its own connectFileCommands(), and calling that from connectCommands() next to connectLineCommands(), so the line commands stay unchanged. Merge is reached three ways: the menu, the panel radio choice, and presumably a public entry point. So I'm putting the merge, sort, line count and reload steps into one public mergeSequence(path). CreateBackup and RestoreBackup also become public. The panel needs to remember which file was picked, which I'll keep in lastChosenFile_, and it has to return to idle afterwards.

Some commands reload the list from a file other than the hosts file, so reloadRows takes a path. It will use the progress bar's reporter() instead of duplicating lambdas. Enabling and disabling the backup controls moves into setRestoreBackupEnabled, because backup creation and restore also need to toggle it. One edge case: when the hosts file has no localhost line on 127.0.0.1 or 0.0.0.0, the blocking commands must change nothing and tell the user so. Tests should pin that no-op, the restore-button state after a backup, and the merged and sorted output.